Building the detailed curve from averaged rows always returns the full list of segments in one vector. A curve can have millions of segments, so anything that only needs to walk them, such as drawing or summing, first has to hold every segment in memory. Callers need a way to receive the same segments in the same order, one at a time, without the whole list being held. Existing callers of detailedCurve must behave exactly as before.

Today detailedCurve walks the rows and keeps a running rate p, a cumulative length and a cumulative duration. It pushes a CurveSegment into a local vector in two places: one for zero-length rows, where f equals t and the duration is simply added on, and one for each step-sized piece of a row whose length is finite. At the end it returns the vector. The stepping uses max(1, floor(unitsPerStep)), falling back to 1 when the value is NaN, so a fine step over a long span produces a huge vector even when the caller only wants to look at each segment once.

I plan to move the loop body into forEachDetailedSegment, which takes a std::function callback and calls it at both places that now push. detailedCurve then becomes a thin wrapper that collects into a vector, so its output and its default unitsPerStep of 1.0 stay as they are. The callback API doesn't let the caller stop early, which is fine here. I prefer it to a stateful iterator class because the loop keeps several running accumulators, and splitting that across an iterator would be easy to get wrong. The header needs the new declaration and an include of functional. The empty-rows case should still call back zero times. A test should check that, for the same rows, actualRows flag and several unitsPerStep values, including NaN and values below 1, the callback sees exactly the segments detailedCurve returns, in the same order, zero-length-row segments included.